Earlier versions are filed under whatever game directory is in force when they are kept, not under the file they belong to. So settings versions become hard to reach once the settings file is damaged or names another directory. After settings that name another game are restored, a roster read from the first game can end up written over, and kept with, the wrong game. A removed file still prompts a question. Stray version bytes are deleted even if another program is still writing them. Each file's versions should stay with that file, and a game's files should only be written back to their own directory.

Today `RewriteGuard::keep` takes only the file kind, the bytes and the action, and files the version under `gameDirectory_()`, the directory in force at that moment. The test fixture shows this: the guard's directory callback returns the constant `kGame`, and `kept()` reads from `kGame` unless told otherwise. Nothing ties a version to the path it was actually read from. As a result, when the game directory changes between reading a roster and writing it back, the copy goes into the new game's folder. The editors can also overwrite the new game's roster with the old one's contents. Settings suffer in a different way: their versions sit under a game directory, so a settings file that no longer names a usable directory cannot reach them.

I want the filing key to come from the file itself. For game files I can recover the game directory from the path: it is the text before the `eraser\` relative part, or the grandparent folder as a fallback. For the settings file the key is its own full path. The alternative the code suggests is to keep passing the in-force directory and remember it at read time. That still breaks for settings, and it duplicates what the path already says. So `keep` will take the file path, and a static helper will compute where it is filed. The guard also needs a refusal message naming the file, the directory it was read from and the one in force.

The write check has to compare directories loosely. "game/eraser/.." is the same directory written differently, and Windows tells files apart more reliably than folders. So I treat two directory texts as the same when the text is equal, when they reach the same folder, or when the same file inside them is the same file. Settings are no game's file and skip this check entirely.

The store needs two changes. First, settings versions kept under an old game-directory folder by an older Vexmoor must still be offered after the file's own versions. They are older, so when the per-file limit is reached they are pruned first; the test uses a store limited to 3 and expects the `/games/b/` folder to empty out. Second, keeping a version used to delete description-less bytes in the folder. Another Vexmoor may be midway through writing those, so only ones older than some age should go, while the number of the next version still skips past them. `KeptVersion` probably grows a field recording where a version was filed. Existing aggregate initialisations then need a trailing `{}`.

A file that has disappeared has nothing to protect, so the guard should allow the rewrite without asking and keep no version. The two old removal cases therefore collapse into one with no answer. Callers elsewhere, such as the launcher's `rewrites().keep`, now pass the path. The launcher tests should cover a damaged settings file whose versions still appear, and a roster restored under settings naming another game.

In this file, the fixture builds a real game directory in the temp folder and places the roster at `gamePath(game, "eraser\\bots.cfg")`, so filing by path works for real. The in-force directory becomes a member the test can change. Roster checks read from that game. New tests pin down four things. First, the refusal when another directory is in force, with settings still written and filed by their own path. Second, acceptance when the in-force text is the same directory written another way. Third, `filedUnder` for a roster, a map cycle and the settings file. Fourth, the ordering and pruning of old settings versions, plus the age rule for orphaned bytes.